The converter searches the input on its own to work out its audio codec, even though the job's probe has already found it. A WAV that carries DTS while its header says PCM is only identified by searching its packets. The converter should use what the probe found, as long as the file has not changed since it was probed.

Today startEncode copies the plan into workerPlan and then hands the caller's plan, not workerPlan, to pool.submit. Nothing the probe learned reaches the worker, so the converter has to search the input again. Since EncodePlan now carries an input codec and request() sends it, I can put codecName into workerPlan and submit workerPlan. I only do that when plan.input equals filePath and the file's current size still matches fileSize. If the user swapped the file after probing, a stale codec would be worse than none, and an empty value still means unknown. The size check is a cheap guard. It does not catch an edit that keeps the same size, so that case probably deserves a look.

A test should cover the DTS-in-WAV input and also a case where the input is replaced after its probe. In that second case the converter must fall back to its own search and still produce correct output.